Reloading a saved multi-replace filter puts an extra empty line into the replacement editor when the last replacement is empty. The reloaded editors should show exactly the stored terms, and saving again must give the same stored list as before.

Today `TFrameMultiReplace::LoadData` joins the old and the new terms with CRLF. When the last term is empty, a small helper adds one more break, on the idea that a final empty line would otherwise read as no line at all. In the new editor this shows up as a spurious trailing empty line. In the multi-replace test, the reloaded new memo gives three lines ("street€:no" and two empty ones) where two are wanted.

The helper is not needed. A missing trailing new term already counts as empty, because the longer editor gives the term count. I drop the helper and join both lists plainly, with a comment on the new editor that says so. An empty last old term probably also loses its padding, and I need to confirm that the save path handles this the same way. The test pins down three things: the old memo text and the new memo lines after reload, and that `Save` still returns the `expected` list unchanged.